The test sources do not match the project's formatter. In the zarvo-invoke end-to-end test, the gtest include sits in its own block after the standard headers. Some continued string concatenations are wrapped in a way the formatter would rewrite. Other test files have the same kind of drift, including lines over the column limit and misaligned comments. I want these tests reformatted so a formatting check passes cleanly and later real edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now this test puts <gtest/gtest.h> after the C++ standard headers, separated by a blank line. The formatter's include grouping wants it in the first block with the other angle-bracket system headers like <sys/wait.h> and <unistd.h>, and that block is sorted alphabetically, so gtest goes first. The same grouping applies in the raw preview test, where gtest moves up next to <unistd.h>. The invoke call that builds the write_xmp request has a continuation line indented to a column the formatter does not accept. The expected-output string in the EXPECT_EQ breaks after the byteSize piece in a way the formatter would re-flow: the first line now ends after sidecar.native(), and the byteSize part moves to the next line.

I am not editing by hand. I will let the formatter rewrite the files and then check that only whitespace and include order moved. No string literal, assertion or argument may change. Adjacent string literals, like the utf8_lossy pieces, must keep concatenating to the same bytes. Splitting long for loops onto two lines must keep a single-statement body. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.